Budget results written to the report don't say what a budget actually measured or what it applied to. A time budget, a transfer-size budget and a count budget can only be told apart by indirect fields like "kind" or "unit", and the scope (for example whether a limit applies per page) isn't recorded at all. Both the per-verdict budget file entries and the JSON report's budget section should state the measure and scope explicitly. That way downstream tools can read them directly instead of inferring them from other fields.

Today budgetFileEntry branches on verdict.measure, a nested BudgetVerdict::Measure enum with Time and Size values plus an implied count case. From that branch it derives the "kind" and "unit" fields. writeJsonReport likewise emits "kind" and "unit" for each budget but nothing naming the measure or scope. Elsewhere the load-time check now builds a budget description carrying BudgetMeasure, BudgetScope and BudgetSource plus a limit, and passes it to holds(). So the verdict probably carries a full budget record (verdict.budget), and the old nested enum is going away. I switch the branches to verdict.budget.measure, comparing against BudgetMeasure::Time and BudgetMeasure::TransferBytes.

Rather than keeping "kind" as the only discriminator, I add "measure" and "scope" to both outputs, using budgetMeasureName and budgetScopeName so the spelling lives in one place. I keep "kind", "unit" and the other existing fields so current consumers don't break. In the file entry, measure and scope go in before the time branch returns early, so timing entries get them too. In the JSON report they sit between "unit" and "limit". The non-size, non-time case still falls through to "type-count", as it does now.

I still need to check that budgetMeasureName and budgetScopeName return Latin-1 C strings, since both call sites wrap them as Latin-1. Tests should cover one verdict each for a time, a transfer-bytes and a count budget. Each should check that "measure" and "scope" appear with the expected names in both the budget file entry and the JSON report, and that "kind" and "unit" still come out as before.